When Lumora sends a conversion with the folder of the user's that it holds open, the converter confines only the output to that folder. The input is still opened by its path, wherever that path leads. Lumora's input should be read only from inside the folder it named and holds open. If the input cannot be opened below that folder, the request should be refused with nothing written, and the send's result should say why. The documented protocol for hosts has to state this precisely, because hosts rely on it.

The protocol comment at the top of this header describes two request forms. In the plain form (the other hosts', and the older "input|output" text), the output's own folder is opened by its path and an existing output is replaced atomically. In Lumora's form, the converter takes the folder only when its path still leads to that very folder, and it writes the output only inside it, entered from it by descriptor. Nothing in that text confines the input. Lumora's input path is therefore still resolved like any other path, and the folder guarantee covers only half of the request.

I want the input to be entered from the taken folder by descriptor, just as the output is. The pre-check on the folder's path already shows that the path alone is not trusted, so the input should not be the one part that still is. An input that cannot be opened below the folder needs its own refusal. That way a host can tell "folder not taken" apart from "input not reachable", so the comment should point to kConvertFolderRefused "and the others below" rather than a single code. While I am in this text, I also state that in the plain form both paths are taken as they are, with a relative path resolved in the converter's working folder. I move the BuildConvertPayload mention to the Lumora form.

The comment only documents the behaviour. The opening of the input and the new result codes still have to change in the converter and its request handling, and those places still need a look. Tests should pin down that an input outside the folder, or reached through a link out of it, is refused with no output written and with a distinct result. They should also check that the plain form keeps its path-based, replacing behaviour.